Cross-validation that trains folds in separate processes fails outright when no process can be started, for example when there is no pipe or no fork. It should fall back to training the folds on threads and warn the user, rather than reporting an error.

Today RunInWorkerProcesses returns a single Status. Trainer::CrossValidatePoints returns that status directly, mapping kCancelled to Cancelled(). From the status alone, the caller cannot tell a failure to start any process apart from a failure once workers are running. Only the first case is safe to retry on threads, because by then nothing has been received. In the second case some answers have already been recorded. I could classify errors by their code or by their message text, but that is fragile. Instead I add an out-parameter, bool* started. It is set false on entry and true after the fork loop. The header comment also needs to say that when started is false, nothing was received.

CrossValidatePoints then returns the outcome only when started is true. Otherwise it warns through progress_, if there is one, and falls through to the thread path. Every caller has to pass the new pointer. The existing test should check that started is true in each of its cases.